Several test files each carry their own private helper for writing a small file to disk, and the copies differ. Some create the parent folder and some don't. Some report failure and some assert inside. I want one shared way for tests to write a test file, so behaviour is consistent and failures surface at the calling test.

In this folder-walk test file, writeFile makes the parent folder with mkpath, opens the file, and writes "data". It uses QVERIFY2 internally, so a failed open only returns from the helper. The caller in make() or dropOfManyFiles keeps looping as if nothing happened. The write's result is never checked either. Other test files have near-identical copies: some without mkpath, some that return bool, and one that writes "ID3". The support code that already holds IsolatedSettings and BuiltProgramFolder is the natural home for a single bool-returning WriteTestFile. It would create the folder, check that the byte count matches, and default the content to "data".

Returning bool rather than asserting inside is deliberate. Wrapping each call in QVERIFY makes the failing test stop at the right line, even inside loops. Here I drop the local helper and wrap both call sites. That includes the 10000-file loop, where an early stop on failure is exactly what I want. Every other copy has to switch over too, with matching includes.